Renaming a formula to the name a nameless formula is listed under (such as "udf3") is accepted today. The list then shows that name twice. The rename should be refused with the usual "already exists" message and leave nothing to undo, just as it is for a real name clash.

A nameless formula appears in the list under a name derived from its place, such as udf3 for the fourth one. When a formula is renamed, RenameFormula hands the new name straight to Update_UDF. The engine, like Create_UDF, does not treat that derived name as taken, so the rename goes through and two rows end up with the same label. I want RenameFormula to first look the name up with Fetch_UDF. If it finds a different formula, the result should be treated as a failure: the undo group is discarded and -1 is returned, as on any engine refusal. Renaming a formula to its own current name must still be allowed.

I am leaving the engine's rule alone. RenameClash deliberately lets a shown name follow a formula's place, which probably matters so that an undone rename can restore a name a nameless copy now shows. For that reason the refusal belongs only in the interactive rename path.

The test adds a nameless fourth formula and tries to rename formula 0 to "udf3". It expects the rename to be refused with the message "Function with name \"udf3\" already exists", and expects CanUndo to be false afterwards.